While a progress run is active, the main window swallows keyboard and shortcut input so the user cannot start other commands. A modal dialog the run opens, such as a message box, loses its keyboard input too, so the user cannot answer it. That dialog should get keys, and the main window should keep blocking shortcuts like Ctrl+P.

During a run, frmpG::eventFilter lets key events through only when the target is frmpG's own window handle or a widget whose window() is frmpG itself. Everything else is eaten, and ShortcutOverride events are also accepted so that shortcuts do not fire. A message box the run opens is a separate top-level window, so its keystrokes fall into the blocked path and the user cannot type an answer. I treat the current QApplication::activeModalWidget() as a second allowed window. I check both it and this against the watched window handle or the widget's window(), and I skip a null modal widget. This mirrors how modality normally works: the modal dialog sits over everything and the run waits for it. I prefer this over a blanket exemption for all dialogs, because only the modal one the run is waiting on should receive input.

The test opens a modal QDialog parented to main with a QLineEdit in it. It types "o" and "k" and expects the field to read "ok". While the dialog is open, it sends Ctrl+P to main's window and expects the log to stay empty, which shows the main window is still blocked.